The copy-all engine now runs as its own remote-control server, and it reports progress as statistics replies, not as JSON log lines. The fuzz target for progress parsing still feeds it log lines wrapped in "stats". It should exercise the new reply format, so that parsing keeps being fuzzed against what the engine actually sends.

Today the fuzzer's progress entry turns its input into text with Fuzz::text and hands that to CopyAllFiles::progress as a log line. When a report comes out, it rebuilds a log line with the bytes and totalBytes nested under a "stats" object, parses that again, and checks that the same report comes back. progress now takes the raw QByteArray of a core/stats reply, with bytes and totalBytes at the top level. So the input goes in directly as bytes and the text conversion is dropped. For the round trip I build a flat object from the figures and serialise it compactly.

The round-trip check is the property worth keeping. Whatever parses has to come back identical once the figures are rewritten. That covers the case where totalBytes is missing and falls back to bytes, since the rebuilt object then carries both fields with equal values. The unit tests hold the fixed cases, including rejected ones such as a transferring entry without a name. Any fuzz corpus seeded with old log lines probably needs refreshing.